Both parametrised campaigns, the fault campaign and the adapter latency campaign, open their reader session with the same seven lines each. They start the virtual reader with the family's card, check that it runs, export port 0, open it at 115200, check the handle, and run the family's prepare step. Keeping two copies lets them drift, and every new campaign would add a third. I want this set-up written once and shared, with each test still stopping at once, with the real failure message, when any step of the set-up fails.

Today `start_reader` only builds the option list and returns the `VirtualReaderProcess`. Each test then checks `running()`, calls `export_port(0)` and `ic_init(0, 115200)`, asserts the handle is positive, and calls `subject.prepare(h)` if there is one. The same sequence appears in `EveryFaultGivesItsStatusInTimeAndLeavesThePortUsable` and in `EveryReadSucceedsWithoutARetry`. The only difference is the extra options, such as `--latency`.

The obvious fix is for the helper to do the whole sequence and return the reader and the handle. The snag is gtest: `ASSERT_*` only works in a function that returns void, because it expands to a bare `return`. A helper that returns a `unique_ptr` cannot use `ASSERT_TRUE` or `ASSERT_GT`. Swapping them for `EXPECT_*` would let a test go on with a dead reader or a bad handle. So I make the helper a void function that fills an out-parameter, a small `Session` holding the reader and `h`, with `h` set to -1 so it starts out invalid. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper then still stops the test, as the inline asserts did before.

On edge cases: if the reader fails to start, the helper returns early, but `session.reader` is already set. The process is still owned by the test's `Session` and is cleaned up when the test ends, just as the local `unique_ptr` was. If `ic_init` fails, `h` keeps whatever it returned. That is harmless, because the test aborts before using it. The prepare step still runs only when one is set, and only after the handle has been checked. Inside each test I keep the `vr` and `h` names as local aliases, so the rest of the bodies stay as they are. Port 0 and the 115200 passed to `ic_init` stay fixed in the helper, as before. Each caller still passes its own `--rate` option.

For testing, I want a run where the reader cannot start, or `ic_init` returns a bad handle. It should show the test ending with the helper's assertion message, not with a crash or later misleading failures. Apart from that, both campaigns should pass exactly as they did before for every family.